Repainting the board view is slower than it should be. A tall exposed region is copied to the screen in a single draw, so the raster engine shares the fill out among helper threads, and waking them costs more than the copy itself. Board repaints should stay on the painting thread, as the scroll bar's drawing already does.

BoardView::paintEvent walks the rectangles of the event region and draws each one with p.drawImage, taking the source rectangle from picture_.image() scaled by devicePixelRatioF(). A tall rectangle reaches the raster engine as one fill. The scroll bar's old comment explains the cost: a fill that tall is shared among helper threads, and waking them costs more than the work. That style handled it with its own band_height of 64. Canvas::paint_tint has the same problem.

So I'm pulling the banding into a shared header, ui/row_bands.h, with a paint_in_bands helper that takes the painter, the target rectangle and a draw callback. The callback is probably run once per band of rows under a clip, with the painter's existing clip state restored afterwards. For the board I wrap the existing drawImage in it, which keeps the source mapping exact. The scroll-bar style draws onto band pictures of its own, because the style sets clips of its own. It only needs the shared single_thread_rows constant in place of band_height.

Edge cases: a rectangle no taller than one band should draw exactly once. The last band of a rectangle should be shorter where it needs to be. Fractional device pixel ratios should leave no seams between bands. A test should check that output painted through the helper matches one unbanded draw pixel for pixel, and that the painter's clip state is the same before and after.